Saving or loading the account password makes the main window wait on the keyring. A keyring that hangs, for example one waiting on an unlock prompt, freezes the login dialog until the store gives up, and the same wait can come back every time the dialog opens. The password keeper also writes its own line to the protocol log, so the user cannot be told any other way. I want password handling that never blocks the window. A keyring that does not answer should not be asked again in the same run. Every failure should be passed to the window, which decides how to tell the user.

Today PasswordKeeper holds a SecretStore and a ProtocolLog. Recall returns the password directly, and Remember returns a bool. When no keyring can be reached, the keeper writes UnavailableText to the log once per run and tracks that with reported_. Both calls wait for the store to answer. The tests built KeychainSecretStore with a 20000 timeout, so the window could stall for that long on a silent keyring. The fix is a keeper that answers only through callbacks. That fits the store moving to a callback form: SecretStore::Callback, and the tests now go through WriteNow and ReadNow helpers.

I make the keeper a QObject. Recall takes a done callback. Remember reports through a kept() or failed(Failure, whileSaving) signal. I drop the log and send every failure through failed(), because wording a message is the window's job. The keeper runs its own no-answer timer, with a default of DefaultNoAnswerMs and adjustable so tests can pass 200. Unavailable and NoAnswer are lasting failures: I store them in lastingFailure_, and later requests get no further store request. Refused is not lasting, since the user may allow access next time. Usable() exposes the lasting state. A shared ask() helper wraps each store request with the timer. It also needs a guard so that an answer arriving after the timer has already fired is ignored, and the callback or signal fires only once. The whileSaving flag lets the window tell a failed save apart from a failed recall.

Callers change too. LoadAccount and SaveAccount probably no longer take the keeper. SaveAccount returns an Account instead of filling a PopSession, and the window does Recall and Remember itself. Tests should pin several things: exactly one of kept or failed per Remember; a silent fake store gives NoAnswer and is not asked again; a refusal is asked again; an unreachable store gives Unavailable with Usable() false; and a late answer after the timeout changes nothing.